When a sprite owns its own texture-page entries (frames built at runtime rather than loaded from game data), asking for an automatic collision mask updates the bounding box but leaves every entry covering the whole frame, transparent margins included. Each entry should instead shrink to the part of its frame that has any alpha, while the frame keeps its full size. A frame with no visible pixels should keep a 1 x 1 entry. Recomputing the mask must leave an already-trimmed entry where it is, and sprites whose entries are shared from game data must not be touched.

Today `CSprite::CollisionMask` in automatic mode scans the frames for visible pixels, clamps an empty result to zeros, and writes `bbox`, but it never touches `tpageEntries`. For an owned sprite (`ownsEntries`, `ownedEntryCount`), every entry therefore keeps a source and target rectangle the size of the whole frame. I will add the trimming there, right after the box is settled, guarded by `ownsEntries`. Entries that come from game data are shared and probably already laid out by whatever packed the page, so they stay as they are.

Each owned entry, up to both `ownedEntryCount` and `frameCount`, gets its own scan of its frame's bitmap for any nonzero alpha. Entries or bitmaps that are null are skipped. The subtle part is running it twice. Moving `srcX` by `x0` would drift on a second call, so the new source is measured from the frame's corner on the page: `srcX - targetX + x0`, and the same for y. Target and source widths and heights become the trimmed extent, and the bounding size stays as it is. A frame with no visible pixels gets target offset 0 and target size 1 x 1, and its source is left alone.

The test builds a two-frame pixel sprite and marks it as owning two entries allocated through `MemoryManager`. Both entries start full-frame at 4 x 3 with bounding size 4 x 3, and the second sits at a different source x. The first frame has a 2 x 1 visible run at (1,1). The test runs automatic precise masking in two passes. It expects source (1,6), target (1,1), size 2 x 1, bounding width still 4, and for the blank frame source x unchanged at 10 with a 1 x 1 target at 0. It also checks the box ends up as 1, 1, 2, 1. The test needs the texture header for `TPageEntry` and sits outside the bounding-box fixture.